The game's dialog windows cannot be fully used from the keyboard. Some controls can only be clicked with the mouse, and others sit outside the Tab order. When a window opens, the focus does not land on the control a player most likely wants first. Each window should open with the focus on a sensible first control, and no focus frame should show until a key is pressed. Tab should walk every live control in reading order, and screen readers should be able to name each control.

Today the dialog base class builds its live controls from the description tables and puts them in `m_live` in table order. `openModal` only shows the busy pointer, centres the window, optionally sinks the edge and calls `exec()`. Nothing chooses where the focus starts. A control a subclass makes by hand, such as a picture only the mouse could use or a list, has no way into the keyboard order. Windows whose best reading order differs from table order cannot reorder it.

I want subclasses to have a few protected hooks that all funnel into `m_live`. After each change `linkKeyOrder` relinks the whole list with `setTabOrder`, so one list is the single source of truth. No subclass calls `setTabOrder` itself. `addKeyControl` wraps a mouse-only widget with `makeKeyControl` from the accessibility helpers, giving it a role and an action, and then inserts it. `addToKeyOrder` removes the control first, so inserting it again moves it instead of duplicating it. It inserts after the given anchor, or at the end when there is no anchor or the anchor is not in the list. Anchors and the controls passed to `setKeyOrder` may be the inner widget rather than the wrapper, so both resolve through `keyHolderOf`. `setKeyOrder` puts the named controls first and keeps the rest in their existing order.

For the first focus, a description gets an objectName field (`firstFocus`). A subclass can override it at build time with `setFirstFocus`. In `openModal` I resolve that name to the key holder. I set focus only if the control is visible to the dialog and accepts focus. I use `Qt::OtherFocusReason` so no frame shows until a key is pressed. Tests should pin down the first focus and the full Tab cycle of every window in both languages, and confirm that no frame appears at open.